When no print dialog is installed, the chart control's print command opens a QPrintDialog itself. Every other question the program asks (file paths, colours, fonts, page setup, menus) goes through the prompter, so tests can script an answer. Printing is the exception. A test cannot answer the print question or cancel it, and cannot check that the question was asked at all. Printing should go through the prompter like everything else. A scripted answer should pick the printer or PDF file, the copies and the page layout, and a cancel should print nothing.

Today the QcpChartControl constructor falls back, when defaultPrintDialog() returns nothing, to a lambda that builds a QPrintDialog on the control's printer and returns whether it was accepted. That is the only question in the program that skips the Prompter interface, so the scripted test prompter has no way to reach it. The Prompter already has pickPageSetup with a PageSetup value type and a default that returns nullopt, and QtPrompter implements it through UiThread::call with detail::dialogParent(). I am following that same shape. A new PrintChoice struct holds the printer name, an optional PDF output file, the copies and a PageSetup. pickPrint on the base class returns nullopt by default. QtPrompter::pickPrint runs the real dialog and reads the printer back into a PrintChoice.

The choice is a plain value, so something still has to turn it into QPrinter settings. That step is ApplyPrintChoice, which is free and declared in the Qt prompter header. The dialog uses it to seed its printer from `current`, and the chart uses it on its own printer after a scripted or real answer. A non-empty outputFile wins and switches the printer to PdfFormat. Otherwise a non-empty printer name is set, and an empty one leaves the default printer. Copies are clamped with std::max(1, ...) so a zero in a script cannot break the job. Paper names map from "Letter", "Legal" and "A3", and anything else falls back to A4. The fallback lambda no longer needs `this`, and the chart file drops its QPrintDialog include.

The scripted prompter needs a queue of choices and a counter of print questions. The test builds a control with no installed dialog and queues a PDF choice in landscape. It checks that print() asks once and that the file exists. Then it queues nullopt and checks that the count reaches two and that no file is written.